The professionals import and the report INI reader each decode text files their own way and don't agree. The import can't read a UTF-16 file at all. Text files should decode one way everywhere, so a file that works in one place works in the other. The import code should also say "professionals", not "doctors", to match the form.

Today the professionals form includes DoctorsFile.h, which does three jobs: it decodes a file's bytes (decodeTextFile), splits the text into lines (fileLines) and cuts a line into code, name and CRM (splitDoctorLine returning DoctorLine). That decoder only tries UTF-8 and falls back to Windows-1252. It strips a BOM only after a successful UTF-8 decode, and it knows nothing of UTF-16. IniFile::decode separately handles the UTF-16 byte-order marks. The reading logic is duplicated and has drifted. I'll move the decoding and line splitting into a shared common/TextFile that IniFile also uses. The decoder will check for a UTF-16 byte-order mark first, and strip a UTF-8 BOM before decoding so the Windows-1252 fallback never sees those bytes. I'll keep only the line parsing in a ProfessionalsFile header and rename DoctorLine and splitDoctorLine to ProfessionalLine and splitProfessionalLine.

In this form that means swapping the include, adding common/TextFile.h because the import probably reads through decodeTextFile and fileLines, and using the new names where JvToolBar1DblClick splits each line. The decodesFile and splitsIntoLines cases in TestRecords should move with the functions. A test should pin down UTF-16 LE and BE input, UTF-8 with and without a BOM, and the Windows-1252 fallback. splitsLine stays in TestRecords with renamed columns.